Today the graph is re-walked on every block: callers pass the head, the bank and the frame count each time. The graph's run should be worked out once when it is loaded and then replayed per block. This takes planning work out of the audio path. This worked-example test still calls the old per-block entry point and has to follow the new API.

The worked-example test now includes graph/RunGraph.h. Inside its block loop it calls runGraph(*graph.head, bank.bank, blockSize) after filling kGraphInput. The project is moving to a run plan built once from the head and the buffer bank and then run once per block. The plugin already builds one in prepareGraph and calls graph->plan.run, and the other tests and the fuzzer are switching too. The old entry point is going away, so this test has to move as well. The include becomes graph/RunPlan.h.

I build a const RunPlan from *graph.head and bank.bank once, before the loop, after the clipper parameters are set and the bank exists. The plan is tied to that bank, so the bank must outlive it. In the loop I call plan.run(blockSize). I keep the plan outside the loop rather than building it inline each time, as the runBlock helper in another test does. Reusing one plan across blocks of varying size is exactly what this test should exercise. The expectations on entries 3 and 2 (filtered and clipped) stay unchanged. They should still match the reference per block.